Only practice games keep a per-flag record of how the player did; ordinary games leave no trace, so the record stays thin. After a game there is also no way to look back at the flags that were asked or missed. Every finished game should update each flag's record. Once the summary and national rating are done, a review of the game should appear, and clicking a flag there should open that country in study by name. If the record cannot be saved, the player should be told once, not after every game.

Right now the game panel logs questions and wrong clicks only for practice games, in m_practiceLog, and saves that log itself through savePracticeRecord. Form1 builds StudyView with just the app path and wiki base, so the country display has no access to the record of each flag. openResultsWindow also writes the "<成績>" title straight into Form2's text1.

Every finished game should count, so I'm moving the saving out of GamePanel. The panel will log every game in m_log and emit questionsLogged before gameFinished, and Form1 connects that to a new recordGame slot. Form1 is the right owner because it already holds m_config.dataPath, the clock and the message service. recordGame calls MasteryRecord::update with today's local date. On failure it shows the record path and the error text, and an m_recordErrorShown member keeps that to one message. A folder that refuses the record will refuse it after every game, and repeating the box would only nag. That member still has to be declared in Form1's header. StudyView now also takes config.dataPath so the country display can show the flag's record.

The review must wait until the rating is done. I connect to NationalDeviation::finished and call m_game->showReview() only when m_deviation->busy() is false. A rating that interrupted another one then doesn't bring up the review early, and the review comes after the last rating. GamePanel::showReview itself has to ignore the call if a new game has started or the panel was left. When a flag in the review is clicked, Form1 enters study by name and then calls showFlag, which becomes a public slot. For the title, I'll call m_form2->resetTitle() so Form2 owns its default text instead of Form1 writing it into text1. Form2 probably changes that title elsewhere, and its method still needs checking.

Tests should cover these cases. A non-practice game must update the record under the current local date. An unwritable data folder must give exactly one message, naming recordPath and the error, over several games. The review must appear only once finished fires with nothing left busy, and never after a new game or leaving the panel. Picking a flag must land in study by name showing that flag.